The path box beside a file or folder chooser in the parameter pages cannot be typed into. Tab skips it and lands on the browse button, and the file dialog only accepts a file that already exists. That makes it impossible to name a new database file, which is exactly what a SQLite connection often needs. A user should be able to tab into the box, type any path, and have it count as the value immediately. Browsing should also accept a new name without asking about overwriting. Each browse button should show an image matching its kind, file or folder.

Today the `TChooser` constructor makes `m_edit` read-only with `Qt::ClickFocus` and sets the focus proxy to `m_button`. Keyboard users therefore tab straight to the button, and the text can only change through `BrowseClick`. For files that goes through `TcPrompt::OpenFileName`, which is an open dialog and needs an existing file. The widget can only point at things already on disk, even though a file parameter often names a database that the driver will create.

The fix is to make the edit the real input. I drop `setReadOnly`, give it `Qt::StrongFocus`, and make it the focus proxy. I connect both `textEdited` and `editingFinished` to `NotifyChange`, so every keystroke is reported and the final value is confirmed when the user leaves the box.

For browsing, I don't want the plain save dialog. Its overwrite question would be wrong here, because the caller only opens or creates the file and never overwrites it. So I add a `TcPrompt` helper that shows a save dialog with `DontConfirmOverwrite` and records itself as a SaveFile prompt in test mode. It goes next to the existing prompts rather than being built inline, so tests can queue answers as they do for the others. The typed `Text()` is still the start path, and the folder branch keeps `DirectoryName`.

Typing makes an empty or half-typed path possible, so callers must not assume the chooser holds something real. In the connection wizard, Test Connection should refuse an empty required chooser, as Finish already does, before any driver can create a stray file. Separately, `TParameterPage` builds file and folder pixmaps from the page's style, falling back to the application style when there is no page, and points `m_images` at them. That way each kind's button gets a distinct, non-null icon.

Tests should pin down the following:
- Tab from the previous field lands on `Edit()`.
- Typed text becomes `Text()` and is reported through the change callback, without creating the file.
- Browse records a SaveFile prompt whose default is the typed path, and the picked name replaces the text.
- The folder and file buttons have non-null icons whose images differ.